Each test that redirects where the program keeps its data has to save the old path, set its own, and put the old one back by hand. This is separate for the settings file, the recovery folder, the word list and the organisations file. The result is repetitive, and it is easy to leave a path changed. I want all these places held in one spot and overridden per test in a way that restores itself.

Right now the test's ScopedSettings reads userSettings::file() into m_old and calls userSettings::setFile on a temp path in its constructor. Its destructor writes the saved path back. Other tests do the same dance with CardRecovery::setFolder, OrgStore::setDefaultFile and the speller setters. userSettings::file() now reads DataPlaces::current().settingsFile instead of a private global, and setFile is going away, so this helper has to move to the shared override. I give ScopedSettings a ScopedPlaces member whose callback sets only settingsFile to zorvat.ini in the temporary directory. The constructor becomes defaulted.

Member order matters. m_dir is declared before m_places, so the directory exists when the lambda runs. On destruction the places are restored before the directory goes away. m_old is now unused and can probably be dropped. A test should check that userSettings::file() points into the temp dir while the helper is alive and returns to the previous value afterwards.